The test helpers that build GIF frames and SNES ROM images use the word "spec" for everything: the struct members, the local variables, and, in the demo setup, a free function called Spec. Lines like `moss.spec.makeup` beside calls to `Spec(...)`, or `frame.spec.pixels` in the GIF preview tests, are hard to read and search because one word names several different things. I want one clear name for "the description of what to build" across these tests and the demo setup, without changing any of the files they produce.

The GIF preview test keeps each encoded frame in a `TestFrame`. That struct holds a `GifFrameSpec` member named `spec`, next to the disposal, delay and transparency settings of the graphic control extension. `MakeFrame`, `EncodeGif`, `PaintFrame`, `ClearFrameArea`, the `ThreeFrames` fixture and several test bodies all reach through `frame.spec`. The ROM tests and the demo-data setup follow the same habit with `SnesRomSpec spec`. In the demo setup it goes further: `DemoGame` has a member `spec`, filled by a free function `Spec(...)`, and then adjusted through `moss.spec`, `comet.spec` and so on. So "spec" names a type suffix, a member, local variables and a function at once, and a text search for it turns up all of them mixed together.

I'll give every instance of these builder inputs the same name, `desc`, because each value describes the frame or ROM image to be built. The type names `GifFrameSpec` and `SnesRomSpec` stay as they are. They are part of the shared builder interface: `GifBuilder::Frame`, `GifBuilder::Descriptor` and `BuildSnesRom` take them, and renaming them would touch much more code for little gain. With the types left alone, a reader can tell the type from the value by the suffix. The demo helper `Spec` becomes `GameDesc`, which matches the member it fills and no longer looks like a constructor for a type of that name.

The change is only a rename, so no behaviour should move. Each rewritten line keeps its exact arithmetic and conditions. For example, the checkerboard in `MakeFrame` still puts index 0 in alternate cells and computes `1 + (x + 2 * y + seed) % (colors - 1)` elsewhere. `minCodeSize` stays 2, and the ROM fields (`makeup`, `type`, `sramCode`, `version`, `copierHeader`, `checksumError`) keep their values. The GIF bytes and ROM images the tests write should therefore be byte-for-byte the same.

One thing needs care. `DemoGame` is built with positional braces, such as `{"", "Starlight Courier.smc", GameDesc(...)}`. That works only while the member order is folder, file, the description, then `zipped`. I'm renaming the member without moving it, so those initialisers still bind the same way. The `.minCodeSize = 2` designated initialiser belongs to the LZW options and is not affected. I also need to make sure no name in scope collides with `desc` or `GameDesc`.

Other places may still use the old names, since the compiler catches only some of them. Test files that build `TestFrame` values, other readers of `DemoGame::spec`, and any remaining `Spec(` calls would fail to compile and are easy to find. Local variables named `spec` would still compile, so they need a search rather than the compiler. These include the GIF reader test that passes a frame to `Descriptor`, the encoder helper that loops over quantised frames, and the command-line tool tests that build ROMs one after another from one reused `SnesRomSpec` variable. After that, a project-wide search for `spec` should leave only the type names and unrelated words.

No new test is needed. The existing ones are the check: the GIF preview tests with their interlaced, transparent, local-map and disposal cases, the reader tests, the tool's verify and info tests, and the demo data built from `Games()` should all compile and pass unchanged. If any expected output shifts, I got a rename wrong and did not just change a name.